UTF-8/UTF-16 conversion is written out by hand wherever the Windows code meets the system: the file layer's path handling, its sweep of leftover temporary files and its error texts, the command-line tool's arguments, console output and password entry, and the dialog helpers. Each copy sets its own flags and checks, so whether malformed text is refused or replaced depends on where it turns up. Conversion should live in one shared place, with "refuse if malformed" and "replace with U+FFFD" as explicit, consistent choices. Behaviour the user sees must not change.

This file talks to Windows in UTF-16 and to the rest of the library in UTF-8, and it converts in three places. Each uses the same two-call idiom of MultiByteToWideChar or WideCharToMultiByte: one call to size the buffer, one to fill it. widePath converts strictly with MB_ERR_INVALID_CHARS and returns false when the size comes back non-positive. removeLeftovers converts each found file name strictly with WC_ERR_INVALID_CHARS, including the terminator, then trims it and skips names where n is at most 1. systemErrorText converts the FormatMessageW text with flags 0, so malformed units are replaced and not refused. The second call's result is ignored everywhere. The CLI and win32 helpers carry their own copies of the same logic.

The shared header in stx now offers the operations I need. I'll use appendUtf16 with IllFormed::Refuse for paths, toUtf8Exact returning an optional for names that must round-trip, and the lenient toUtf8 for display text. The calls map one to one onto the existing behaviour. Paths stay strict, because a replaced character would name a different file. Leftover names stay strict, because a lossy name could never be reopened by widePath anyway. Error text stays lenient. I could wrap the Win32 calls in a local helper instead, but the CLI and the dialog code need the same choices. Having everything call one implementation keeps the rules identical and removes the ignored second-call results.

widePath needs care. appendUtf16 appends rather than replaces, so the wide.clear() at the top must stay. I'll keep the early checks for empty input, embedded NUL and the 0x7FFFFFFF size limit. The size limit was there for the int cast, and I'm leaving it. I still need to check what appendUtf16 leaves in wide when it refuses. widePath's callers probably ignore the buffer after a false return, but removeLeftovers calls widePath without checking the result. That is harmless only because the name has already converted exactly.

In removeLeftovers, the empty-name test becomes name->empty(), which matches the old n <= 1. The later uses of name dereference the optional, both when building the path and when recording what was removed. cFileName is a NUL-terminated fixed array, and I'm assuming toUtf8Exact reads up to the terminator the way the old -1 length did. I'll confirm that in the header. In systemErrorText, length is a DWORD, so building a wstring_view from it avoids the old int cast. The trailing line-break trimming after it stays as it is. The include of securetextfile.h gives way to stxbase.h and utf16.h, so the file names what it actually uses. If anything here still reaches a securetextfile.h declaration indirectly, that needs a look.

Elsewhere, the CLI's own utf16 header goes. Its entry point moves to toUtf8Exact for arguments, the console writer uses toWide, and the password path appends UTF-8 into the reserved secret buffer. The win32 helpers' toWide and toUtf8 become using-declarations of the stx ones. Build files must drop the old sources and compile the new one, and I still need to check that.

Tests should pin each strictness choice. Paths must refuse a lone continuation byte, a truncated sequence, an overlong form and an encoded surrogate, and must accept multi-byte names and characters outside the BMP. A leftover file whose name holds an unpaired surrogate must be skipped, not deleted. System error text containing a stray surrogate must come out with U+FFFD and not be empty. A stale temporary file with an ordinary non-ASCII name must still be found and removed.